The spot short bot loses track of its own orders. When a create gets no answer, it adopts whatever SELL or BUY order a search turns up, and a level placed just before a crash can be placed a second time after a restart. A take-profit that fills while being replaced can be followed by a new one bought with the next cycle's money. A grid cancel that fails after a win leaves the cycle unfinished. Proceeds held with no listed take-profit get no stop-loss and no warning. Every order should be recognised as the bot's own, and the position protected whatever is listed.

Today each create in this bot, whether a grid SELL level, the take-profit BUY or the stop-loss market BUY, goes through SpotCreateOrder. When the reply is "NO", it falls back to SpotSearchOrder with a side name. That search can return any open order on that side, and nothing ties it to the create that just went unanswered. The id is then pushed onto SELL_ORDERS or BUY_ORDERS, so a repeated find lists the same order twice. SetUpNewCycle saves nothing until the first level stands. After a restart, ShortBotStart clears both lists and reloads. A level that reached the exchange before the process ended, but whose Save never ran, is simply placed again from the saved plan.

The root cause is that our orders carry no identity of their own. I want each order to get a client order id derived from the cycle: CycleOrderId, built from TIME_FIRST_ORDER in seconds, a role letter and a number. Grid levels use 'G' with GRID_LEVELS. The take-profit uses 'T' and the stop-loss 'S', both counted through NextCloseOrderId. That function bumps CLOSE_ORDER_COUNT and saves before the id is used. The cycle start and plan also have to be saved before the first create, so SetUpNewCycle resets GRID_LEVELS and CLOSE_ORDER_COUNT and calls Save at its end. TIME_FIRST_ORDER comes from NextCycleStart, which waits for the next whole second past both the clock and NEWEST_TRADE_TIME, so two cycles never share an id prefix. SpotPlaceOrder takes over the create-then-find logic. Only the first grid create after a start looks the order up before creating it, since that is the one level that may already stand. I prefer this to sharpening the side search, because no amount of price or quantity matching tells our lost order apart from one placed by hand. ListOnce replaces push_back so a find never double-lists.

A level found after a restart may already have filled, and then its coins are sold and it does not belong in SELL_ORDERS. I check OrderNoLongerOpen only when the level may have been standing. GRID_LEVELS advances either way.

The winning path also needs care. ShortOrderCreateBuy cancels the old take-profit before placing a new one. If the old one filled in the meantime, NoFreeProceeds is true, and the new order would spend quote that belongs to the next cycle. In that case I finish the cycle instead. CheckBuyOrders should only complete the cycle when NoFreeProceeds is true. CompleteWonCycle sets g_cycle_won, cancels the grid and declares victory. DeclareVictoryIfDone clears the flag only once both lists are empty, so later passes keep retrying a grid cancel that failed.

Protection should follow what is held rather than what is listed. ProceedsHeld is true when BUY_ORDERS is non-empty or ProceedsToBuyBack is true. GridUsedUp and the FASTSTOP stop-loss both use it. Inside StopLossBuy, after the take-profit is cancelled, I return early if nothing is left to buy back, which avoids firing a market order on dust. ReportUnprotectedProceeds counts passes where proceeds are free to buy back with no take-profit listed. At three passes it prints one red line per cycle, and the counter resets whenever a take-profit is listed. ShortBotStart also checks that the RSI interval is readable and resets the per-run flags. The long spot and futures bots get the matching changes, mirrored for their sides.

Tests should pin several things down. A create that gets no answer must be resolved by its client id, not by side. A restart between a create and its Save must not place the level twice, and a level found filled must not be listed. A take-profit filled during replacement must lead to victory with no new BUY. A failing grid cancel must be retried on later passes until victory. Ids must differ between two quick cycles. The stop-loss must fire with proceeds held but BUY_ORDERS empty, and the unprotected warning must appear exactly once per cycle.